The inflate buffer that unpacks compressed HTTP replies places no bound on how much it produces. A small compressed body can expand to any size. Its working chunk is sized straight from the server's announced uncompressed length, so a huge announced length means a huge allocation. Callers should be able to set a maximum output size. A stream that inflates past it should fail with an error and keep exactly the output up to that bound.

Today `CInflateBuffer` allocates `m_chunk` at the requested size and appends every chunk zlib produces to `output` until `Z_STREAM_END` or an error. Nothing stops it. I'll give the constructor an output limit, which probably needs a default in the header because existing callers pass only a size. I'll clamp the chunk to `min(size - 1, limit) + 1` when `size > 0`. Keeping exactly one byte past the limit is enough to notice that a stream goes over it, and an announced length near `0x7FFFFFFF` then costs no more than the limit plus one byte. A non-positive size still gives an empty chunk, as it does now.

In the loop, I compare each chunk's `produced` against `m_limit - output.size()`. That subtraction cannot wrap, because `output` never grows past `m_limit`. When the chunk is too large, I append only what fits, call `inflateEnd`, and return `Z_MEM_ERROR`. That keeps the "error with the part so far" contract. I'm not adding a separate "too large" code, because the caller already treats any nonzero result as failure. The reply reader then passes its reply limit along, with the chunk derived from the clamped header.

Tests should pin down four cases. Output of exactly the limit succeeds. One byte over fails. A bomb fails with both small and maximal chunk sizes. In every case the output equals the first limit bytes.